The locale test for parsed pages builds its own world. It picks a font backend, runs the init calls, constructs and configures the section list and lays it out, all by hand. It never paints, so locale-sensitive code on the paint path goes untested. Its defaults also differ from the other parsed-page tests, so its expected dumps drift away from theirs. The test should run on the same parsed-page setup as the rest, lay out and paint each page under the locale being checked, and still require every locale's dump to match the C reference exactly.

Today `PageLocaleTest` derives straight from `TestWithParam<const char*>`. Its `SetUpTestSuite` selects the fixed-metric font backend with "Fixed Sans" and calls `InitVocabulary`, `InitStyleProps` and `InitDocParser`. `Dump` builds a fresh `TSectionList`, calls `SetDefaults` with a long list of colours and sizes, parses, and calls `Layout` on a 1×1 bitmap canvas. Nothing is painted. That is a second copy of what the shared parsed-page helpers already do. The locale guarantee we care about, output that does not depend on the C library's case mapping or decimal separator, only matters if it holds through the full pipeline the other tests use, painting included.

The fix is to base the fixture on the shared `ParsedPageTest` and mix in `::testing::WithParamInterface<const char*>`. That is the usual gtest way to add parameters to an existing fixture, and it avoids forking the helper into a parameterised copy. `Dump` then becomes `Parse` of the charset meta plus the body, followed by `LayOutAndPaint(width, 300)`, and returns `DumpLayout(*list)`. The suite setup, the bitmap, the canvas and the owned document all go, because the shared fixture presumably does the initialisation and owns the list. I still need to confirm it runs the vocabulary, style-prop and parser init, and that calling `Parse` again replaces the previous list cleanly. The width-percentage test calls `Dump` twice, once through `DumpInC` and once under the test locale, so that replacement has to work.

The shared fixture names its document `list`. That collides with the local `const int list` in `CaseBlindSearchMatchesByUnicode`, so I rename the local to `at` and point the `FindString` and `FindStringR` calls at `list->`. The checks themselves stay the same: a case-blind match, the reverse search landing at nine characters before it, the accented word at five after, and a case-sensitive miss returning -1. I also rename `DumpInC`'s parameter to `body`, since it really receives a body fragment and `Dump` adds the meta tag.

Moving to the shared defaults changes the expected numbers, and those expectations have to follow. The small-caps lines probably now come out in the shared fixture's default face. I expect "M" in "Times New Roman" at 16 and the capitals run at 13, replacing Fixed Sans 13 and 10. The table rows grow as well. The first table goes from 328x23 to 328x26, and the second starts at y 31 instead of 28 and measures 654x22 instead of 19. The widths stay 328 and 654, which is what matters, because they are 33.5 % and 66.7 % of the 980-pixel body. The whole point of that test is that "33.5%" and "66.7%" are read with a decimal point whatever the locale, and unchanged widths show that still holds.

Scoping needs care. `DumpInC` opens `ScopedLocale c("C")` around the whole `Dump`, so parse, layout and paint all run in C for the reference. The per-test `ScopedLocale locale(GetParam())` is opened after the reference is built in the width test. In the transform test it is opened before the `Dump` under test. Painting inside the same scope is what now extends coverage to paint-time text handling.

The tests should keep pinning three things: the exact quoted transformed text and small-caps font lines in the dump, the percentage-derived table widths, and full equality between each locale's dump and the C reference. That last check catches any locale-dependent difference anywhere in the pipeline, not just in the spots the targeted assertions look at.